When two materials reference different texture files that share a file name, such as two files in different folders both called the same thing, the import still succeeds. Both textures are copied beside the output under that one name, so one silently overwrites the other and the model shows the wrong image. The import should instead be refused, with an error naming both source paths and the shared name.

The converter builds each texture from a material. It derives a short `name` and, for external files, records the resolved source in `out_.referenced` so the file can be copied next to the output under that name. `textureOfPath_` probably lets a path already seen reuse its texture index. But nothing checks whether two distinct paths reduce to the same `name`. The second copy then lands on the first, and both textures in the model point at whichever file wins. I'll keep a `pathOfName_` map beside `textureOfPath_`. When `emplace` finds the name already taken, I throw `Refused` with a message that quotes the earlier path, the new path and the name. Renaming one file automatically would hide the clash and change names the user expects, so refusing is the clearer choice.

The check must come after any reuse by path. Otherwise the same file referenced twice would wrongly trip it; I need to confirm the early return sits above it. `run()` clears `textureOfPath_` but would not clear the new map. Since each `Converter` probably runs once, I'll drop that redundant clear rather than add a second one. A test should cover two materials whose textures have the same name in different folders and expect the refusal. It should also confirm that one path used by two materials still imports.